display-send --show-values lists values as the sources give them. It ignores what the rows of display.cfg would make of them. A value a row refuses, for example a text where a formatted number is wanted, still shows as good. The console's preview shows it failed. The listing should match the preview: such a value is listed failed with its reason, and the JSON carries that reason too.

Today SendListing::values takes a FieldValues and calls listedLines() on it directly. Nothing ever runs the rows over those values, so a refusal such as "{cod:>6.0f} does not fit the text" never reaches the listing. The caller runs the rows first, using the helper that sketches them and then returns the listed lines. So values should take the list of FieldValues::Line itself and only format it. Loading display.cfg and filling rows belongs in SendProgram, not in the listing. Since the lines now carry a problem, the JSON object gets a "problem" member, but only when it is non-empty. Objects for untroubled values stay as they are.

The header has to include fieldvalues.h, because the nested Line type cannot be forward-declared. Tests should pin down two cases. First, `--set cod=high` is listed as "cod high failed - set", with the unavailable message. Second, the JSON for {updated} now includes its problem text.